Exchange tasks of types 10, 11, 12, 13 and 17 currently have no handler, so they cannot run. These are reading a logger's settings image, writing it back, writing only its channel count, restoring the logger's defaults, and writing certification data. Users need these operations to configure loggers through the exchange tool.

Today FindHandler in CDeviceExchangeTool maps types 9, 14, 15, 16 and others to member handlers, but it skips 10 through 13 and 17. Tasks of those types get no handler. I am declaring five handlers with the same bool(CExchangeTask&) signature as the existing ones, so they fit the Handler member-pointer type. I am also adding the matching cases to the switch. A table outside the class or a generic settings handler that branches on the task type would work too. Separate methods match how the calibration and KX5 operations are already split. They also keep each bus sequence readable.

The header comment records the contract I intend to hold. Only the read changes the task logger's profile. The full write goes between the begin and apply commands, and the channel-count write sends only that field. Tests should check that each type resolves to its handler, and that a read updates the profile. They should also check that writes, restore and certification leave the profile unchanged, and that the full write brackets its data with begin and apply. The KX5 handlers fail without bus traffic for a logger without a record, and I still need to confirm whether these handlers need the same guard.